Joining a QDV value from its text and alarm type always runs three full replace passes over the text. This happens even though most texts hold no line breaks at all. Writing many values should skip that work when there is nothing to fold. The output must stay exactly the same: each CR LF, CR or LF becomes one blank.

JoinQdvValue copies Data.FText and then replaces "\r\n", then '\r', then '\n' with a blank. It appends '~' and the number of FAlarmType. Each replace walks the whole string even when it finds nothing, and a typical text is a single line. I want a cheap check first: if the text contains neither '\r' nor '\n', it goes through untouched. The ordered replaces run only when one is present. I keep the order, so a CR LF pair still collapses to one blank and not two. A lone CR or LF still becomes one blank. A single guard is simpler than scanning once and rebuilding by hand, and it leaves the folding rules as they are. OneLine in the profile code gets the same kind of early return in this round of work.

No caller needs to change. A test should confirm that a text without line breaks comes out unchanged with the "~type" suffix. It should also check that mixed "a\r\nb\rc\nd" gives "a b c d", that the empty text works, and that a text which is only a break still comes out as one blank.